On the GTK backend, ClientToScreen gives the wrong answer for any top-level window that has a menu bar. The returned point is too high by the height of the bar. The content area sits below the menu bar, but the conversion acts as if it starts at the top of the frame. Code that places popups, tooltips or drag feedback from client coordinates then lands in the wrong spot on those windows. Client-to-screen conversion should match where the display actually draws the content, whether or not the window has a menu. The existing multi-window placement test should also cover windows with menus.

WINL_ViewScreenOrigin walks up from a view, adding each view's x and y. When it reaches the view that owns the frame, it adds the frame's x and y and stops. That treats the top of the frame as the top of the content. With a menu bar, the GTK content widget starts lower, below the bar, so every client point converts too high by exactly the bar's height. The placement test never caught this because none of its twenty windows had a menu. I plan to add the bar height to the vertical offset at the frame step, taken from the native frame's MenuBarHeight(). If the frame has no native object yet, I use zero, so windows that are not yet realized behave as they do now. Windows without a menu should presumably report a height of zero, but I want to check that MenuBarHeight() really returns zero when no menu is set. I considered shifting the content view's own y instead, but then client-relative geometry would move too. The offset belongs only to the conversion to screen coordinates.

For the test, I give every fifth window a small menu built with WINL_GenerateMenuFromList: a File entry, an About item with ID 40005, and a closing entry. I attach it with SetMenu right after positioning the window. I reuse the generator's entry-string format as it stands. Parts of it, such as "/.BO^O:" and "EN%%%^:", are unclear to me, so I will not read meaning into them.

One existing assertion no longer fits. It expects the native screen point of client (15, 25) to equal FromOutside(i) plus (15, 25), and that only holds when nothing sits above the content, so it goes. The check that matters stays: ClientToScreen of (15, 25) must equal the point PLAT_GtkTestScreenPoint reports, with y flipped through screenH. That pins the conversion to what GTK actually draws, both for windows with a bar and for those without one. The LayerRect versus DisplayRect comparison stays as well.